Requests that look up volumes or connect to the VLDB need the VLDB client library, but today nothing loads it, so its three entry points are never available. The library should be loaded on demand, before the first request that needs it. If the library file is missing, the operations that do not use it must keep working. If the file opens but is incomplete, the load should fail cleanly, and the next request should try again rather than the process being stuck with half-bound functions.

This header declares the entry points of three management libraries, hrpt, qlmsdk and cifsmgmtclient, through their ENTRY_POINTS macros. Each one has a table of BindingRow name/slot pairs. Their loaders call bind_entry_points with a library file name and a per-library atomic flag. The VLDB library needs the same treatment: declare its entry points from the VLRPC_ENTRY_POINTS macro in platform/vlrpc.h, and build a table of exactly three rows in the source file with a static_assert on its size. I still need to check that macro's contents.

I am not routing it through bind_entry_points because the library is opened by a fixed path, VLRPC_LIBRARY_PATH, and the two failure cases must behave differently. I doubt the shared helper can express that. A dlopen that fails logs an error and returns 0, so the loader sets the flag and the slots stay null. Callers must then check an entry point for null before calling it. If dlsym misses any symbol, DeInitVlrpcFuncPtrs clears every slot, including those already filled, closes the handle and nulls it. The function returns -1 and the flag stays clear. The check of the flag runs under binding_mutex with acquire/release ordering, so two contexts cannot bind at the same time.

Tests should pin down each outcome. With a missing file, the loader returns 0, the flag is set and all three slots are null. With a file lacking one symbol, it returns -1, the flag is clear, the handle is null, all slots are null, and a later call tries again. With a complete library, all three slots point at VLDB_Disconnect, VLDB_Connect and VLDB_LookupVolume. A second call then returns 0 without reopening.